The temperature-section plot piles new profiles onto the old ones, but the axes only match the last profile drawn. Earlier points then sit at the wrong positions, and profiles in different units or along different lines get mixed together. What is wanted is a plot where every point drawn agrees with the axes shown.

Right now DrawProfile paints each profile's points straight into m_area, using that profile's own fractions. It then sets m_haveAxes and records the current Direction(). ShowPlot labels the frame with m_profile's axisLeft, axisRight and Tmax. So after a second plot, the earlier points keep the fractions of their own ranges while the frame shows the new one. Red index points and blue millimetre points can also end up on one area under a single title. Drawing straight into the area and throwing the profile away is what causes this.

I'll keep the plotted profiles in a list and rebuild the area from scratch each time. The common axes come from the union of the ranges and the highest Tmax. Each point is placed against those axes, not against its own fractions. A profile whose line or units differ from the first one clears the list. Profiles that are not plottable are left out of the axes.

Erase (Command1_Click) must clear both the list and the axes. SectionProfile needs to carry its direction, which ComputeSection fills in.

The test should check three things. Switching units leaves no blue pixels. Adding indices 20 to 29 widens the axis to -0.5 to 29.5 and moves index 0 to x = 8. The red count is 20 × 9.